Loading a DBC file reads the whole file no matter how large it is, so a huge or mistaken input is pulled into memory before anything fails. Refuse oversized files up front with a clear error that states the limit and the actual size.

The load path rejects a missing file with a "cannot be opened" error at line 0, but it probably reads the entire contents of any file it can open before parsing. A real DBC is small, so a file of hundreds of megabytes is almost certainly a mistake, and reading it unread-checked wastes memory and time. I want to check the file size before reading and refuse anything over 64 MiB. The error should report both the limit and the found size in MiB, for example "at most 64 MiB, found 100 MiB", so the user sees why it was refused.

The size check needs to come after the open check so a missing file still gives its own error. A test can make a sparse file by writing a short valid header and calling resize_file to 100 MiB. That costs no real disk space and shows the file is refused by size alone, not by its contents. It also fits next to the existing refused-file case, which already checks that nothing is loaded.